Building the document journal for a large campaign is slow, because every document row is read and its kind is looked up by name. It should be faster, but two document kinds that share one name must still share one journal column.

Today documentJournal runs the SdDoc/Abit/Doc join through RunQuery and, for every row, takes d.Naim as a QString and hashes it into kindOf to find the column. It also converts each field through QVariant. For thousands of documents, the per-row name hashing and variant conversion is probably most of the cost. I plan to read the rows through the packed row reader and also select sd.idDoc. A second hash, kindOfDoc, maps an idDoc to its column once that ID's name has been seen, so the name is touched once per Doc ID rather than once per row. The ok check then moves after the loop.

The catch is that mapping by ID alone would split two Doc entries with the same Naim into two columns. So a new ID still goes through kindOf by name. The test should insert a second Doc with an existing name, attach it to an applicant, and check that the caption count stays 9 and that this applicant's row shows the document in the shared column.